When a new project is created, its root is set to the per-user workspace folder even when that folder cannot be made. The project then points at a location that does not exist. New projects should fall back to a temporary workspace in that case, and that same workspace should be reused for the session so project files land somewhere usable.

Right now btnNewProjectClick sets the project root straight from WorkspaceFolder(). Nothing checks whether the per-user workspace could actually be created, so a failure leaves the project rooted in a missing directory. I want a TfrmMain member, ProjectWorkspaceFolder(), that returns the per-user workspace when it is usable and a temporary folder otherwise. The temporary path is remembered in FWorkspaceFallback so repeated new projects in one session share it instead of scattering temp directories. I keep WorkspaceFolder() as it is, because other callers such as ResetWorkspaceFolder probably rely on its current meaning. Adding a project-specific wrapper seems less risky than changing it, though those callers still need a look.

Edge cases: the per-user folder fails first and works later, and the temporary folder itself cannot be made. A test should force the per-user folder to fail and check that two consecutive new projects get the same existing fallback root.